Setting a draw hook on a list view that is already shown does not repaint it. Rows keep their old look until something else redraws them. The new hook should take effect at once on every shown row. Both member-hook forms should work this way, including the one that takes a callable first.

The listview test for both forms of the draw hook expects the Painter hook to record only row 2, which is the row that Replace changes. That means SetHook on a shown list draws nothing by itself. The likely fix is for SetHook to redraw every shown row once the hook is stored, rather than leaving callers to force a redraw. Redrawing only the selected row, or only the rows touched later, would still leave a mix of old and new drawing.

The test has to pin down several things. After drain, the hook sees rows 1 and 2 exactly once each, in order. A later Replace adds only the replaced row, giving 1, 2, 2. Replacing the hook with the lv_hookpairmember form, through a small paintPair adapter on Painter, draws rows 1 and 2 through the new hook. The old painter's count stays at 3, so the replaced hook is no longer called. The SetHook code itself still needs checking for how it decides a list is shown.